The image view control's tests only exercise it on its own. Nothing checks how it behaves once it is connected to an RRMan holding a real recognised page. We need coverage for three things. First, the page's field frames and the image's ink land at the right viewport pixels at 100% and 50% zoom, and a fitted view shows no scroll bars. Second, a view bound to a single field shows that field's frame plus the character cursor. Third, a click on a field frame reaches the matching character editor.

Today the test file sets up a form and a single ImgView and checks things like the per-control F1 help contexts. No test connects the view to an RRMan, feeds in a page and looks at the pixels or the routing that result. The regressions I care about live in that path: zoom arithmetic, the field-only view, cursor drawing, and forwarding clicks to editors. None of it is checked. I will extend the same file and reuse its fixture instead of starting a new one, because ImgViewTest already owns `form_`, `view_`, `create` and the EventSink.

I will derive a fixture from ImgViewTest. It enlarges the form, creates a hidden RRMan with Identifier "P", points the view at it through RRManID, sets ImageAttr to 0, gives the view a 760×560 geometry and calls Connect through IRRClient. For the page itself I want the generated page and TIFF helpers from RRMan's test directory, so both controls' tests build the same synthetic page. I will include that header between namespace blocks. A helper pushes the TIFF bytes and the result buffer through the SetPage slot using invokeMethod, and asserts that the returned code is 0. A shot helper grabs the scroll area's viewport, converts it to RGB32 and saves a PNG into CTL_PNG_DIR, so a failure leaves something to look at. I need QScrollBar for the fit check.

The painting assertions depend on the display engine. If SHOWCORE.dll does not load, or does not export ts_prints, the pixels mean nothing. So I will probe for that export and call GTEST_SKIP in that case, and only after SetPage has run. That way the page-loading path is still exercised on machines without the engine. I will not mock the engine, because the point is to pin down real rendered positions.

For zoom I will check three points per case. One is on ZIP's left frame edge and should be pure blue. One is inside the photo's black block and should be black. One is in background white. At 100 they are (100,230), (500,400) and (50,50). At 50 every coordinate is halved, which also pins down that zoom scales linearly about the origin. Setting PaintZoom to 0 means fit, and both scroll bar maximums must then be 0.

The field view gets its own 400×200 ImgView bound to FieldName "ZIP", connected before the page arrives. Through IImgViewPrivate, SetCursorRects(nullptr, nullptr) with no cursor yet must return 0 and change nothing. Passing only a second rectangle of {170,204,230,256} must also return 0. Once the engine is confirmed, the field's frame should be blue at (0,30) and the cursor red at (70,30). That ties page coordinates to the field-relative origin.

For clicks I will create a CharEdit named "zip" on the same RRMan and field. I will clear the CHARFIX.dll double log after SetPage, then send a press at (300,230) on the viewport. The sink's onClick is connected to Click twice, so one emission shows up as two "click" entries. The double log must hold exactly "zip SelectCharAtPoint 300,230", which proves the click on the frame's right edge went to the right editor with unscaled coordinates. I then send the matching release so no grab is left behind.